Writing a large dump file through the line writer is slow, because every line goes to the OS as a separate write. We want an optional mode that gathers whole lines and hands them over in blocks, so that the file still only ever grows by complete lines. The per-line behaviour must stay the default. Callers also need to be able to open or create the file before anything is written, to push out gathered lines on demand, and to have them written when the writer closes.

Today LineWriter::Append opens the file lazily, builds text plus CRLF into one string and does one Write per line, so a line is never split across two OS writes. Close just resets the file. That is right for a run log, but for a dump with many lines it means one write per line. I'll add an optional block_size to the constructor, defaulting to 0, which keeps the current one-write-per-line path. When it is nonzero, Append adds the line and CRLF to pending_ and flushes once pending_.size() reaches the block size. A flush is at most one WriteBytes call over whole lines, so the file still grows only by whole lines. I'll pull the lazy open out into a public Open(), because a caller may want the file created and errors reported before the first line arrives. Append also calls Open when pending_ is empty, so a bad path fails on the first line instead of after a block has filled.

If a write fails, I drop the pending block rather than keep it. Retrying it later could put those lines after newer ones, and the file keeps the whole lines written before the failure. Close must flush first, and the destructor calls Close. Because of that the class owns a buffer that must not be shared, so I delete copying. A writes() counter lets tests count the OS writes. Tests should pin three things: nothing is written below the threshold, one write covers several lines once the threshold is crossed, and an empty Flush makes no write. Close writes out the rest. On /dev/full the error is reported, and a second Flush succeeds with no new write.